Converting a subtitle file with millions of short cues uses far more memory than the cues need. The document's line list grows one entry at a time while timed entries are added, so peak memory reaches several times the file's size. Memory use should stay close to what the entries actually need.

AddInTimeOrder takes the parsed entries by rvalue. It first fills in missing end times, so an entry whose endMs is less than its startMs gets the next entry's startMs. It then goes through the entries and appends each to document.Lines, and the clamping constants kLow and kHigh suggest times are fitted into a 32-bit range on the way. Nothing sizes Lines ahead of time, so it grows by reallocation. Under doubling growth the capacity can be up to twice what is needed, and during a move the old and new buffers both exist, which is about three times. With millions of cues, that makes memory several times the file's size.

I know the final count up front: whatever Lines already holds plus entries.size(). So I reserve exactly that once, before the loop. That is simpler than shrinking afterwards, which still pays the peak. Because Lines may already hold lines, I add to size() rather than reserving entries.size() alone. If some entries are later skipped, the reservation is only a small over-estimate. A test can check that capacity is at least the final size after a large input, but the behaviour of the output must stay unchanged.